The property panels (program and area panels) are tied to the main window class. They reach into its members, find each other with findChild lookups, and rewire the window's hooks themselves. This makes them hard to reuse or test apart from that window. The panels should depend only on what they actually need. The window should decide how their behaviour connects to its own hooks.

Right now InstallPanels takes a frmMain pointer. It builds ProgramPanel and AreaPanels with that window as parent and installs new lambdas into w->hooks.getProgram, enableBK, getContent and panelTexts, keeping any earlier getProgram and panelTexts. programPanel and areaPanels get the panels back through findChild by object name. The panels store frmMain* and read PicStatus, ctrl and other members directly. AreaPanels even owns an editMessage function that calls frmEdit::Edit, which drags frmMain and frmEdit headers into the panel code.

I'd rather the panels take a PanelHost value that carries the panes, the list lookup, the selection, the area, the background, the file dialog, editMessage and so on. InstallPanels then returns a PanelHooks struct holding the four callbacks plus raw pointers to both panels, and frmMain::installPanels wires those into its own hooks. The earlier getProgram gets preserved there, and panelTexts is now assigned outright rather than chained onto whatever was there. This is a struct rather than a stored back-pointer, so the findChild accessors can go away. Callers of programPanel/areaPanels still need a look. frmEdit's message-row update should go through a QPointer, so a destroyed AreaPanels is skipped. A test could build a fake host and check that the hooks fill the panels.